The stream interpreter is tied to the whole run. Replaying a record's stream, and the compact and cover replays too, reach into the run for the output buffer, the target file, the checksums, the progress line and the report. Replaying a stream also requires it to sit in the run's mapped difference file right behind its header. This makes the interpreter hard to reuse and awkward to test: tests must fake a run and build a header-plus-stream file. A replay should depend only on where it writes, the source file it reads, and the stream bytes it is given.

Today `StreamReplay` holds a `Run&` and builds a small `ReplayTarget` from `run.out` and `run.files.target`. Everything else goes through `run_`. The constructor resets `run.crcs` and `run.out` and clamps the source to `run.files.source.viewLength`. `feed` uses `run_.progress`, and `finish` prints the closing newline with `run_.report.line("\n")`. One `interpretStream` overload takes a pointer to the record inside `run.files.diff`. It works out how much is mapped behind the header and clamps `HEADER_STREAM_LENGTH` to that. `replayCovers` leans on the run in the same way.

The coupling has a cost. The interpreter only needs a destination (buffer, target file, checksums, progress) and a source mapping. Taking the whole run drags in the difference file, the report and every other file slot. The tests show it. They join the header and the stream into a fake difference file just so the record overload can find the stream behind the header, and they hand the interpreter a whole `::Run`.

My plan is to make `ReplayTarget` the one place a replay writes to and keeps state in. It will own the `OutputBuffer`, the `RunningCrcs` and the `Progress`, and keep a reference to the target `FileSlot`. I'll build it from the target slot and the `Report` the progress prints through. It should not be copyable, because the buffer and checksums must not be duplicated, and one instance serves every record of an apply. I considered keeping `ReplayTarget` as a bundle of references to the run's members. That would leave state split across two owners, and the run would still have to exist. Moving ownership lets the run hold a `ReplayTarget` instead of the separate pieces, so the header can include checksum, file layer, output buffer and progress directly rather than `common/run.h`.

The source becomes a `const FileSlot&`. That way `StreamReplay` can take both `view` and `viewLength` from it and keep clamping the readable source to the smaller of the recorded size and the mapping. I'll drop the record-based `interpretStream` overload. It was the only thing that knew about the difference file's layout. The callers already have the record's position, so they should compute the stream pointer and clamp the stream length to what is mapped themselves. I need to check every apply call site so that the clamp against the mapping is not lost. `finish` can no longer reach the report. Since `Progress` is constructed with the report, it should end its own line. I'll probably give it a method for that, or check whether one already exists, so the final "100 percent" line is still terminated. `interpretCompact` and `replayCovers` switch to `ReplayTarget&` the same way. In `replayCovers` I'll rename the piece constant to `kCoverPiece`, since it no longer stands for every replay.

Edge cases stay as they are. `standstillEnds` behaviour, the whole-block fast path and the insertion carry-over in `feed` only change where they find the buffer and progress. A recorded stream length longer than the bytes actually available is still cut short, but by the caller now. A source mapping shorter than the recorded source size still limits `sourceRemaining_`.

The tests should stop building the fake difference file. Each should copy only the stream into an exact-size buffer, so ASan catches a read past its end. They should pass the interpreter the smaller of the recorded stream length and the stream's real size, and check that the bytes consumed never exceed that. The piecewise test should feed from the stream copy directly through a `ReplayTarget`. Existing expectations on output, checksums and consumed length should all hold unchanged.